The update-field preset file (UpdField.cfg) is only read properly when it is saved as plain Windows text. If someone saves it as "Unicode text" (UTF-16 with a byte-order mark), the field choices in it are probably lost. If the file is binary, or holds NUL characters, it may be read as if it were a preset. The loader should accept a UTF-16 preset and apply its choices. It should refuse a binary file with a "NOT A TEXT FILE" box and leave the field map alone.

LoadUpdateFieldConfig reads the preset from the data folder and fills ImportFieldMap and the update check boxes from lines such as ACTIVEFIELDS=1 and FIELD1=Gender. Remarks and section lines are skipped. The cases the test covers today are all plain single-byte text. A UTF-16LE file with a BOM would probably arrive as bytes interleaved with zeros, so no key would match. The student list import and the mark import are getting the same treatment: decode by BOM, UTF-8 or Windows-1252, and refuse anything with NUL characters. I want the preset to go through that same shared reading path rather than a special case of its own, so all three imports behave alike.

In the test I add a case to the existing table. It holds "ACTIVEFIELDS=1\r\nFIELD1=Last Name\r\n", encoded with QStringEncoder as Utf16LE with WriteBom, and expects {"Last Name"} with no error boxes; that also covers CRLF endings. I then write a 29-byte preset with an embedded NUL, answer one vbOK, and set ImportFieldMapTop to 0. I expect LoadUpdateFieldConfig to return false, exactly one "NOT A TEXT FILE" box, and ImportFieldMapTop still 0. That last check pins down that a refused file sets no field at all. The following no-file step still checks that a missing preset changes nothing.